The rep_read fuzz target covers the streams of both the client and the server program in one binary, with bit 1 of the first input byte picking the side. The client program's manager makes large socket buffers for every stream, so those inputs weigh on a run that mixes both sides. Split this into two fuzz binaries, one for the server program and one for the client, and keep the input format otherwise unchanged.

Right now LLVMFuzzerTestOneInput reads byte 0. Bit 0 picks FTP or HTTP, and bit 1 picks the client program or the server program. Both sides run in the same process, on the one Setup that LLVMFuzzerInitialize builds. The client program's manager makes its large socket buffers for every stream. So whenever the fuzzer lands on a client input, it pays that cost inside the same process as the cheap server inputs. The fuzzer also spends some of its input space just flipping that one bit. I would rather fix the side per binary.

My plan is a compile-time switch, CORVANE_FUZZ_CLIENT, that defaults to 0 when it is not defined. It decides `client`, and byte 0 only chooses FTP versus else HTTP. A runtime option or environment variable would not work well here, because the fuzz engine owns main. The build files need two targets from this one source, rep_read_server_fuzz and rep_read_client_fuzz, with CORVANE_FUZZ_CLIENT=1 defined for the client one. I still need to find where the current rep_read_fuzz target is declared and check any scripts or corpus directories that use that name. The stderr note in LLVMFuzzerInitialize names rep_read_fuzz, so I'll make it generic, since either binary can print it. The header comment should describe the two builds and the new meaning of byte 0.

Existing seeds that have bit 1 set still parse in both binaries, because the bit is simply ignored now. Seeds meant for the client side should probably go into the client target's corpus. To test it, I'd build both binaries, then run a seed with each one and check that the server build takes the server path and the client build takes the client path.